The Python bindings pass a path with an embedded NUL byte through to the engine as it is. This applies to creating a Vog file, opening one and optimizing one. A caller who passes such a string gets an engine error rather than the ValueError("embedded null byte") that Python's built-in open() raises for the same input. These three entry points should refuse such paths at the argument boundary, with that ValueError, so they behave the way Python users expect.

Today vog_create, vog_open and vog_optimize each turn their path argument into a std::string with to_path and hand it on. to_path does not look for NUL bytes, so a str or bytes path with a '\0' in the middle reaches the engine. The engine's file system layer is documented to refuse such a path with InvalidPath before any system call, since the operating system would read it as a shorter path. From Python, that refusal comes back as the module's own error type. The built-in open() raises ValueError("embedded null byte") instead, and callers who already guard against that would miss this case.

I don't want to change to_path itself. It is a general converter, and something other than an OS path may use it, where a NUL could be legitimate data. Instead I'll add a small wrapper in the anonymous namespace. It calls to_path and then rejects any output that contains '\0', using PyExc_ValueError and the exact text "embedded null byte". The three call sites that name a file on disk switch to it. The engine's InvalidPath check stays as the backstop for C++ callers. The new check only decides which Python exception a binding caller sees.

Edge cases are a NUL at the start, in the middle, or at the end, and both str and bytes inputs. An empty path contains no NUL, so the new check lets it through. Tests should assert that create, open and optimize each raise ValueError with that message for these inputs, and that no file comes into being from the truncated prefix. Other bindings that take paths probably deserve the same check; I'll look for further to_path callers.